The audio player can only send its sound to the headless speaker, so on a desktop build nothing is actually heard. Playback should go to whichever speaker the active platform backend provides. When no speaker can be opened, play() should report failure and log the reason instead of pretending to play. The delegate's "finished" call should come when the last sample has actually been heard, not when it was handed to the output. A real device buffers ahead, so the player needs to keep that buffer fed without gaps.

Right now AudioPlayer::play starts a jthread that calls run. For each block of up to kBlockFrames frames, run calls the static HeadlessSpeaker::write with the sample rate and channel count. It then waits on Clock::waitUntil until the block's own duration has passed from the start. Because everything goes through HeadlessSpeaker, a desktop backend has no way to route playback to a real device. Since the headless speaker "hears" a block as soon as it is handed over, the loop's end is taken to be the moment the sound finished.

I'll have play ask Backend::get<AudioBackend>() to open a speaker stream at the player's sample rate and channel count. If that fails, I log the error through logLine and return false, before playing_ is set or a thread is started. I open the stream in play rather than in the thread so the caller learns about the failure synchronously, which matches the header's new promise. The stream is moved into the lambda, and run takes ownership of it.

A real device has a buffer, so in run I ask the stream for its lead and wait until each block's end time minus that lead. That keeps the device fed early enough. The headless stream reports zero lead, so headless pacing stays the same. After the loop, the last block may still be sitting in the device. So I wait until timeOf(frames), then call drain with the stop token, then check for a stop again. Only then do I release the stream, reset playing_ and position_, and notify the delegate. A stop during the final wait or the drain returns without any delegate call, keeping stop()'s contract. Position bookkeeping on a mid-loop stop is left as it is.

The recorder needs the same treatment through openMicrophone, and the headless backend needs stream and capture classes. Tests should check four things. Headless timing must be unchanged. play() must return false when the backend can't open a speaker. With a stream that has a nonzero lead, blocks must be written early while the delegate still fires only after the full duration and the drain. A stop during the drain should produce no delegate call.